Splitting a long one-byte text on a single delimiter, such as a space, a line end or a small charset of such bytes, is slower than it should be. Every byte is checked on its own, and the result block grows piece by piece as words are appended. A text of many short words therefore spends its time on the scan and on repeated growth of the block. The wanted outcome is that split on one-byte text with a single delimiter runs noticeably faster. It must give exactly the same pieces as today, including the empty string kept when the text ends with a delimiter.

Today split_units walks the text one unit at a time. It looks each unit up in the 256-entry table that marks delimiter bytes, copies each piece with copy_piece, and appends it to the result block, which grows as it goes. For a one-byte text and a single delimiter, which is the `single` case, that is a branch per byte plus repeated reallocation of the block. Both costs scale with the input, and on a word list they dominate.

I want a fast route taken only when `single` holds and sizeof(T) is 1. If the delimiter set has one to three bytes, I can scan eight bytes at a time. I read a word with memcpy, XOR it with each delimiter byte repeated across the word, and use the usual zero-byte trick. That trick puts 0x80 in each byte that became zero and nothing elsewhere, so the lowest set bit, found with ctz and shifted right by 3, gives the first match. Counting the marks gives the number of delimiters in the word. This relies on byte order, so the set's count is left at zero on a big-endian machine. It is also zero when more than three bytes match, or none. A zero count means the word scan is skipped and the byte loop handles everything.

Because the pieces are always one more than the delimiters, I can count them in a first pass and call memory::ensure_room once for all the cells. The block then never grows during the split. I could have kept the general loop and only sped up its scan, but then the growth cost would stay. A separate pass for counting is cheap next to copying.

Several edge cases need care. The word loop must read nothing past `end`, so it runs only while end - i >= 8, and a byte loop finishes the tail. Its step `table[s[i]]` adds 0 or 1 per byte. When p reaches end, the piece is an empty string via string::init_cell, as in the general path. That covers a text ending in a delimiter, and also an empty text, which still yields one piece. I reload the units pointer each round, since copy_piece allocates. Allocation doesn't collect or move the input buffer, but fetching it again costs nothing. I still check the room in the result before storing each cell and call ensure_room if it is short, so a miscount can never write past the block. Matching must stay exact against the table, which already holds the folded bytes, so reading it keeps case rules as they are. That still needs a look in the code that builds the table.

Elsewhere, copy_range gains a short-copy route that allocates small pieces directly from the current frame. take_node is forced inline so that each piece is cheap. The hashing of short one-byte texts is unrolled as well. All of this helps split's many tiny pieces, and the hash test now runs every length up to 41 with a head past the start.

A test should run split on one-byte texts of every length from 0 to somewhat past 16, with delimiters placed at each offset, including the first and last byte and adjacent pairs. It should cover a char delimiter and charsets of two, three and four bytes, the last of which falls back to the byte loop. It should compare the pieces with the general path, especially the trailing empty string and the empty input.